The patient-card sources are laid out inconsistently. Some files keep blank lines between their include groups, some sort includes by hand in odd orders, some squeeze a function body onto one line, and some wrap aggregate initialisers one field per line. This file, the Horm course form, is one of them. The wanted outcome is that every source follows the one project-wide formatting style, with no change in behaviour. Future edits then produce clean, reviewable diffs instead of layout noise.

Right now the Horm form source opens with its own header, then a blank line, then the other project includes, then another blank line before the Qt includes. The HormKind course descriptor is wrapped one field per line. LoadKind, SaveKind, ClearKind and EnableKind each sit on a single line with their braces, while ValidateKind is already laid out over several lines. Nothing about this is wrong at runtime. It just does not match what the formatter produces, and the sibling files (Chem, ZPatientInfo, the card tests) have the same drift.

I am running the project's formatter over the whole patient_card area rather than hand-editing. Hand-editing would reintroduce drift the next time someone formats. So I take whatever the formatter emits. Short functions get expanded bodies. The blank lines between include blocks are dropped, which merges them into one sorted run. The aggregate is bin-packed onto as few lines as the column limit allows. In this file the includes already happen to be in sorted order, so only the blank separators go. In ZPatientInfo and the card test, the includes actually move, which deserves a quick check: the card test's own CardFixture.h header no longer leads by rule. A second look at whether any include order matters to the build is probably worth it.

The content must stay identical. The eight HormKind fields keep their order and values, the "04/3" KindsId is untouched, and the method bodies keep the same calls. The existing treatment tests should pass as they are, since they are reformatted too.